When I pick a font for a circle text, either from the object's "Choose Font" command or from the CircleText Properties dialog, the colour, underline and strike-out set in the font dialog are lost. The font dialog should carry the design font's colour and effects both ways, as it already does for labels and super text.

Today TGPCircleText::ChooseFontCommand asks the editors' ChooseFont with a plain QFont built through TTextFonts::ForFontDialog, then goes back through FromFontDialog and ApplyFont. A QFont has no colour, so the dialog opens without the text colour and any colour picked there is dropped. TCircleTextProperties::SelectFont does the same through Interaction. The UI side already has ChooseDesignFont from text/TTextEditorsUi.h, which takes and returns a TGFont including colour. So I give the model-level TSpecialEditors a virtual ChooseFontAndColor taking a TGFont. Its default falls back to ChooseFont and keeps the initial colour, so scripted test editors that only implement ChooseFont still work. TSpecialEditorsUi overrides it to forward to ChooseDesignFont.

The command then sets the whole font with SetTextFont. In the properties dialog the "Font Color" button has to follow the new colour, or it goes out of step with the preview. A test should check that the default path keeps the colour and family name, and that a colour the override returns ends up on the object.